Number formatting always renders a double's shortest digits into a local scratch buffer and copies them to the output, even when the result is in scientific layout and needs no rearranging. This extra copy is pure overhead on a hot encoding path. The scientific case should be written directly, with identical output.

writeShortest calls std::to_chars with chars_format::scientific into a local sci array of kMaxNumberChars. It parses the exponent from the last two or three characters after "e+" or "e-". When the exponent is below -4 or at least 6, it memcpys the whole string to p. Otherwise it rebuilds the plain layout from sci into p. The scientific case therefore pays for a buffer and a copy it does not need. I want to_chars to write straight into p, bounded by p + kMaxNumberChars, and to return end right away in that case. This assumes the caller gives p at least kMaxNumberChars of room, which the old copy path probably relied on as well, though that still needs a check.

Only the plain case needs a scratch copy. Its rebuild writes to p while reading the digits, so sci must hold its own copy. I copy end - p bytes into sci and move e to the same offset inside sci, so the code that reads from sci keeps working unchanged. Tests should pin down identical output on both sides of the exponent bounds -4 and 6, with both two- and three-digit exponents.